The test harness can't check several things the window and headless tests now need. It can't tell whether the library's own font text, such as messages or the frame rate, appears at a spot in a screenshot. It can't say whether a game child died from a signal or left a core. It can't start Xvfb with any screen other than the fixed 1024x768x24, or report a window's size. Scaled windows and crash checks need all of these.

Today the test helper header gives ShotScreen a glyph-based Shows check and a Pixels count, but nothing that matches a run of text in the Allegro font. The game's messages and frame rate use that font, not the game's own glyphs. ChildProcess keeps only an exit status, with -1 when a signal ended it, so a crash looks the same as a child still running. XServer hardcodes its screen size. The shell is gaining a window scale from 1 to 4, so tests need a larger screen and a way to read a window's geometry.

I'll add a text check that draws the expected string into a scratch bitmap with textout_ex and compares it with the shot pixel by pixel, looking only at the given colour. It covers one spare 8-pixel character beyond the text, so trailing leftovers also fail the check, and a null shot returns false. Running() will record WTERMSIG and WCOREDUMP next to the exit status, and Pid is exposed. XServer takes its screen string with the old 1024x768x24 as the default, so current callers don't change. WindowSize parses WIDTH and HEIGHT from xdotool's shell output and returns "" when the command fails. Tests should confirm that a scaled window reports the expected size, that message text is found where it is drawn, and that a crashed child shows a non-zero signal.